The xrdp test server only runs xclip as the session's user, so tests can copy and paste but cannot start any other program inside the remote session, either to read its output or to keep it running in the background. Tests need that to check things such as what the session sees, without leaving stray processes behind afterwards.

Today AsUser builds a QProcess that drops to the test user's uid and gid through a child-process modifier, then always starts "xclip". CopyInSession and PasteInSession sit on top of it, and copier_ is the one long-lived process the destructor stops along with xrdp_ and sesman_. I want a general way to run any program as the session's user. Rather than duplicating the user switch and environment setup, I give AsUser a program parameter that defaults to "xclip", so existing callers stay unchanged.

RunInSession takes a program, its arguments and a wait flag. When waiting, it gives the program up to 10000 ms. On timeout it stops the process and returns an empty QByteArray. Otherwise it returns standard output. When not waiting, it keeps the process in a vector, sessionPrograms_, and the destructor stops each one before copier_ and the servers go down. Empty output is ambiguous between a timeout and a program that printed nothing, which the header comment should say. A test should check that output comes back and that background programs end with the server.